The bitmap loading path has no tests of its own. Everything that reaches the raster converter in the tests today is a 24- or 32-bit image built in memory or saved by Qt. Real logo files are often 1-, 4- or 8-bit palette BMPs, sometimes run-length encoded or stored top-down, and none of those are checked. Nothing pins down what happens with a file that is not a bitmap at all. I want these formats covered, along with the cases the loader must refuse. The conversion tests should also be easier to read and extend.

Right now this file tests only the conversion half. There is a direct test of `ConversionSize`, a string of small `ConvertToRaster` tests (row padding, bit order, the 226 white limit, brightness dither, the AND reduction of light pairs), and two `StretchAnd` tests. Each conversion test repeats the same call-and-compare pattern with a slightly different image. The loading half, `LoadBitmapFile`, is never exercised here. So a palette lookup, a bottom-up versus top-down mix-up or a broken RLE decoder would go unnoticed until a printer prints the wrong thing.

The obvious way to make test files is `QImage::save(..., "BMP")`, which the manager tests already use. It cannot produce the formats I care about, because it does not write palette depths or RLE. So I build BMPs by hand. I write a 14-byte file header and a 40-byte info header, then the colour table as blue-green-red-zero words, then the pixel bytes exactly as stored. A negative height means the rows run top-down. This puts the awkward details under my control, including an index 0 that maps to black instead of white.

The cases check the result through `ConvertToRaster` with brightness 0, comparing raster bytes, so loading and thresholding are checked together.
- For 1-bit, the bottom row is stored first and is all white. The top row is black except x 9. The expected bytes are 0xFF, 0x80, 0, 0.
- For 4-bit, the pixels are white, red and black, and red must count as dark (0x60).
- For 8-bit top-down, light grey and black must land on the right rows.
- For RLE8, a run of four grey pixels, end-of-line, a run of two red, a run of two white, then end of bitmap.
- For RLE4, a run alternating black and white nibbles.

The refusal cases are:
- a PNG saved under a .bmp name
- a missing file
- a directory
- a zero-width bitmap
- a 24-bit file cut inside its info header

Each must yield an empty result rather than a crash or a bogus image.

While here, I fold the conversion tests into one named case table. Each case carries an image, a brightness, the expected bytes, and an optional width and height, defaulting to the image's own. It covers the wide 600×90 bitmap clipped to 384×57, 768×3 rounding down to one row, the halved light pairs becoming dark, the same light colour unhalved staying white, 100-dot row padding, the leftmost dot in the high bit, every channel at 225 versus 226, the dither matrix per brightness, the matrix repeating every four dots, and the matrix never darkening white. The size arithmetic that the separate `ConversionSize` test checked is now asserted through these widths and heights. The zero-height corner stays in the refusal test (1000×1, no row left). I trim `StretchAnd` down to its reduction case, with wide and tall images side by side.

The fixture needs a scratch directory. I use the shared `TempDir` from the test support rig rather than hand-rolling cleanup, and include QImage for the PNG case and fstream for writing the files. The manager and job-runner tests are being reshaped at the same time around rig helpers for making bitmaps, so image creation no longer lives in each test.

The table must stay honest. Each case asserts `ok()` with its name before comparing, so a refused conversion reports clearly instead of as a byte mismatch. The BMP cases assert the load succeeded before converting. I keep the hand-made bytes small enough to check by eye against the comments.